The welcome page still reaches its bridge through the main window's shared web channel, whose address travels to the page in a query string and is served over a socket. The welcome page should get a channel of its own, handed to it directly, holding only the welcome bridge, and it should read no local file other than its own page. This keeps it in line with the canvas.

Today createWelcomePage registers the KVWelcomeBridge as "kvwelcome" on mw->getChannel(). It then puts mw->webChannelServer()->url() into the page URL as webChannelBaseUrl, next to lang. So the page opens a socket to the shared server and sees every object registered there, not only its bridge. The canvas is moving to a per-page channel set on its QWebEnginePage, which makes the welcome page the remaining user of the shared server in this file.

I will create a QWebChannel parented to m_pWelcomeView, register only the bridge on it, and pass it to m_pWelcomeView->page()->setWebChannel. The webChannelBaseUrl query item goes, lang stays, and the WebChannelServer include goes too. I am not registering the bridge on the existing shared channel and setting that on the page, because it would still carry other objects. I also turn off LocalContentCanAccessFileUrls, since the page is a local file that needs nothing beyond itself. Its QUrlQuery include is still needed for lang, and it needs the QWebEngineSettings include. The welcome HTML/JS probably still builds a WebSocket from the query parameter. It needs a look so that it uses qt.webChannelTransport instead. A test should check that the page binds kvwelcome, that the channel offers only that object, and probably that no listening socket is opened for it.